The packing step only checks each member against the compressed length compiled into the program image. A member swapped or edited after the program was built, but the same size, is packed without complaint, and so is a file that is not a proper SZDD member at all. The installer then finds the wrong bytes at the right place. Packing should refuse any member whose length, header-stated expanded length or checksum differs from what the program was compiled with, naming the slot and what differs. It should also refuse malformed members as soon as the build's members are measured.

Today the image carries a record of 57 compressed lengths behind the "ZOV5 slot lengths:" marker. The packing step finds it with CompiledLengthsIn and compares it to the member files' sizes. The fixture in this test file mirrors that. It writes tiny members, fills a plain `lengths` array by hand while writing the list, and plants the marker followed by the array at offset 1000 of a fake image. Length is the only property that ties a member to the build, so a member of equal length but different content passes. So does a damaged member whose SZDD header is wrong.

The record compiled into the program is growing into a PayloadRecord. It keeps the marker and lengths and adds each member's header-stated expanded length and a CRC-32 of its bytes, with both 0 for slot 4. The packing side measures that record from the files through RecordOf, checks each member against the image's copy (CheckMember), and finds the copy with CompiledRecordIn. I could keep the fixture building its arrays by hand and add two more. But then the test would duplicate the measuring logic and could drift from it. Computing the fixture's record with RecordOf from the real members.list means the test exercises the same measurement that generates the compiled source. writeImage then copies the whole struct, marker included, into the image the way the compiler lays it out.

The refusal test has to pin down each kind of mismatch separately, all for slot 16 so the prefix "slot 16 (member16.x_): " is checked too. A length one too large keeps the existing "the member is N bytes, the program was compiled with N+1" text. An expanded length of 17 against the member's 16 must read "the member's header gives 16 expanded bytes, the program was compiled with 17". A flipped CRC bit should produce a message starting "the member's CRC-32 is 0x". I only match that prefix, since the hex value depends on the bytes. The case that motivates the change also belongs here. With a correct image, I flip one bit in member16's last byte, so its length stays the same, and expect the same CRC refusal.

Measuring needs its own test. In the tiny fixture slot k's member expands to k bytes and slot 4 records 0. The recorded CRC of member16 must equal Crc32 over its file. The Crc32 here is presumably the engine's own from engine/member_check.h, so packing and installer agree. Then I break member20 three ways: the byte at offset 10 set to 17, the one at offset 8 set to 'B', and the one at offset 0 set to 'X'. Offset 8 is probably the mode byte and offset 10 the start of the length field. Each must raise PackError with "slot 20 (member20.x_): the member is not an SZDD file of mode 'A' that expands to the length in its header". I restore the file after each case so they stay independent.

The remaining tests mostly need renaming. The image without a record now reports "the program image carries no payload record". A payload() helper replaces the summing loops repeated in the size and layout tests. The layout test takes its lengths from the record. The one-byte-short check still looks for "below the 9000000".

Outside this file, the generated source changes from SlotLengthsSource to PayloadRecordSource. PayloadSlot gains ExpandedLength and Crc32. PayloadSlots takes a record instead of a length array. The install tests gain damaged-file cases that should be refused before anything is written. The fixture's list stream must be closed before RecordOf reads the file, so the fixture closes `list` first.